The command-line tool drives the real serial port through Qt classes, so it needs a QCoreApplication and Qt's event loop just to run headless, and it asks Qt for the executable's folder. The CLI should talk to real hardware without depending on Qt. It should keep the existing behaviour: an explicit port option is still honoured, and connection notes still go to stderr.

Today CliContext::set_up either uses the SimulatedConnection or builds a QtSerialPort and a QtEventPump directly. It registers options.port as an extra port and routes notes to err, and the Connection struct owns both objects. In main, a QCoreApplication exists only because the serial port needs Qt's event loop, and applicationDirPath feeds data_folder_places. That ties the CLI binary to Qt even though no window is ever shown.

I want the real connection to mirror the simulated one: a single owned object that exposes port() and pump(), made by a factory that takes the optional port and the note handler. Then CliContext does not care which backend sits underneath, and Connection keeps one unique_ptr in place of two. Application is still declared last, so it is destroyed before the port and pump it holds on to. Whatever event loop the backend needs gets started in main through a handle held for the whole run, in place of QCoreApplication. The executable folder comes from argv[0] through a platform helper. Line-end handling also goes through a platform call in main, probably so output stops depending on what Qt set up; that still needs a look. Tests should check that an explicit port reaches the native backend, that notes reach err, and that the simulated path is unchanged.